Check boxes and radio buttons built from dialog templates use Qt's default indicator size and spacing, which ignore the dialog's base units. They look out of proportion next to the other template-placed controls and can crowd or clip their labels. They should be sized and spaced to match the dialog's layout units.

Right now CreateTemplateControls builds each widget with CreateWidget, sets its focus policy, and places it with PlaceControl using the DialogBaseUnits. That fixes the outer geometry in dialog units. Inside that rectangle, though, QCheckBox and QRadioButton draw their indicator and label gap with the application style's pixel metrics, which know nothing about the units. So the indicator can be the wrong size for the rectangle, and the text may get cut off or sit off-position. The fix is a style that answers those pixel metrics from the units. I plan to make it a proxy style in a new dialog_style header.

I create one style instance per dialog and parent it to the parent widget so Qt owns it and deletes it. I don't make one per control or change the application-wide style. I apply it only where control.Kind is kCheckBox or kRadioButton, so push buttons, edits and other kinds keep their current look. I still need to check that a proxy style set on a single widget doesn't affect its children or palette in ways I don't expect. A test should create a template with a checkbox and a radio button and check that they use the new style while other control kinds do not. It should also check that the indicator metric scales with the base units.